The platform layer cannot read standard input piece by piece as data arrives. Its only stdin read is the read-to-end call, which holds everything until end of input. It also cannot tell the running program where its own executable is. Both are needed so a long-running process can handle input incrementally and start a copy of itself as a child.

Right now this header declares the console and environment helpers: writes to stdout and stderr, the terminal checks, ignoring the broken-pipe signal and env_var. The only stdin read, read_stdin_to_end with a limit, blocks until end of input. That rules out anything that must react to input as it arrives. I'm adding two declarations in namespace ravlet::platform. The first takes a caller's buffer and size, returns how many bytes it got, waits for at least one, and returns 0 at end. The second returns the running program's path so the program can re-launch itself. Both return Expected so failures carry the OS error. I'm adding <cstddef> for std::size_t.

The POSIX side retries read on EINTR. It resolves /proc/self/exe through readlink into a 4096-byte buffer and reports ENAMETOOLONG when the result fills that buffer, since truncation can't be ruled out then. Tests should check three things. A zero return means end of input, not an error. An interrupted read is retried. On Linux the returned path names an existing file.